The spyglass viewer prints every VISA call of every process on the machine, and it always writes to stdout. On a busy machine the one process or the few calls that matter are lost in the noise. There is also no simple way to keep a log beside the terminal. I want to pick processes with `--pid N` and functions with `--function NAME`, both repeatable, and to append output to a file with `--output FILE`. Function names should match in any case, with or without the `VISA::` prefix. An exit should appear exactly when its entry does. The help text should document each option and give an example.

Today `Options` holds xml, enable, count, timeoutMs and help, and `parseOptions` rejects anything else: `--verbose` fails, and so would `--pid`. The viewer shows each message it reads, either as XML or through `readableLine`, which uses a `Pairing` to match an exit with its entry. Nothing decides whether a message should be shown at all. So the work is three new option fields, parsing for them, and a separate decision step that runs before output.

The hard part is the function filter. An exit message carries no real method name, only `VISA::`, so a name check alone drops every exit. I'll pair exits with entries the way `readableLine` already does, on ProcessID, ThreadID and Timestamp, and let an exit through exactly when its entry went through. I'll put this in a `Filter` class that owns its own `Pairing`. Filtering the formatted lines instead would miss `--xml` mode, and a second hand-written map would drift from the pairing the readable output uses. Once an entry is matched it is used up, so a repeated exit with the same key does not pass. An exit whose entry never arrived falls back to its own name: `VISA::viRead` passes a viRead filter, and a bare `VISA::` does not. Messages that are not method messages pass only when no filter is set, because they belong to no process or function.

Names are compared after dropping everything up to the last `::` and lower-casing. That way `VIREAD` and `VISA::viwrite` both match, while `viReadAsync` does not match `viRead`; it is a whole-name match, not a prefix match. The process check reads the ProcessID of the message itself. An empty ProcessID fails when pids are set, and with both filters a message must satisfy both.

Parsing needs to be strict. A pid must be a positive decimal no larger than 0x7FFFFFFF: 0 and 2147483648 fail, so do trailing junk like `12x` and a following flag like `--xml`. `--function` and `--output` need a non-empty value, and a missing value is an error. Pids go into an int64_t vector so the upper bound can be checked without overflow.

Other things change with this. The usage text needs a line for each new option and an example. `--count` and `--timeout` should count shown messages, not read ones, otherwise a narrow filter could stop the viewer on traffic the user never sees. The help now says so, and the main loop has to be wired that way. `--output` appends to a file created 0644; that belongs in the main program and probably in an end-to-end test, not here.

In this test file I'll extend the `CommandLine` cases with default-initialised pids, functions and output, so the existing rows stay as they are. I'll add rows for repeated pids, including 2147483647, repeated functions, and output together with `--xml`, plus each bad form above. A new test will parse every option and check that the help has a line starting with two spaces and the flag name followed by a space, plus an `Example: spyglass ` line. A table of message sequences will pin down the filter: no filter shows everything, pids given twice, names matched in any case with or without the prefix, exits interleaved across threads and processes with the same stamp, a repeated exit, orphan exits, and process and function filters together.